Today the beam report stops the Blocked Beam Monitor through its launcher before it opens the touch controller, and starts it again afterwards. That costs time, leaves the till unwatched for the whole report, and ends a program the operator expects to keep running. The report should leave the monitor running and take the controller in turn with it. It should wait a bounded time for a poll in flight. If it cannot have the controller, it should leave it alone with a clear note and the no-controller exit code. This covers a monitor that holds it too long, and an older monitor that takes no turns.

Right now the report tests start from a till where "lumwatch.exe" is simply added as a process. They then check that the launcher ran twice, mode '4' and then mode '1'. Neither run happened while a port was open, and the gap between them was at least STOP_TAKES_MS. So the report's contract is "pause the monitor, poll, restart it." That is the behaviour I want to drop. Ending the monitor and restarting it through the launcher is slow and takes the monitor off the job for the whole report. It also has to sit through the stop time. A shared lock on the controller lets both programs use it in turn instead.

The live view's model and the fault sweep are already moving from CMonitorPause to a CControllerShare built from the view's lock, shared state, process finder and clock. So the report should follow the same path and its tests have to describe the new contract. The fixture should start a real monitor via StartMonitor and remember its pid. It should then check that no launcher run happened, nothing was started or terminated, that pid is still running, and CControllerLock::LOCK_NAME has no holder at the end. I'll fold that into one helper, ExpectMonitorKeptRunning. The separate tills in the no-controller, lost-controller and report-not-written cases each need their own pid, so the helper takes the till and pid as well.

The report text changes too. On a clean run the monitor line should say it yielded the controller, because "yes" alone no longer tells what happened. The case where no monitor was running has to end the process and also reset monitorLock. Otherwise a leftover lock would look like a monitor still taking turns.

The edge cases are the interesting part. A poll in flight, say 800 ms, must be waited out, and the report then runs clean. A hold just inside LOCK_WAIT_MS must also succeed. The run's time must be no earlier than the hold and no later than the hold plus LOOK_MS plus a margin, which pins the wait as bounded rather than busy or unbounded. A hold past the wait must give up. The report then says "controller: none found", adds the in-use note mentioning 25 s, and returns NO_CONTROLLER. It must not send the controller a single request. An older monitor, added as a bare process with no lock, cannot be coordinated with. Taking the port under it would fight it, and ending it is exactly what I am removing. So the report leaves the controller alone with its own note, a distinct monitor line and NO_CONTROLLER. In every one of these cases the monitor's pid stays running, with no starts and no terminations.

I also want a timing test beside a running monitor. The report should end within 3 s, and afterwards the monitor's lock can be taken at once with Take(0). That shows the report released it and the monitor's next poll is not delayed.

Elsewhere, the sweep gains a "shared" fault source so failures in the shared state are covered. Its end check swaps the launcher count-down for the pid and lock checks. The model tests change their initial state from STOPPING_MONITOR to SEARCHING. The report run itself, and how the world simulates MonitorHolds and StartMonitor, still need a look to make sure they match these expectations.